The CLI always reports in Chinese. Users who want the summary, the design-check messages and the drawings in English cannot have them. I want to be able to choose English with `--lang en`, with Chinese kept as the default whatever the locale. The TEMA check messages should read as whole, natural English sentences with their numbers intact.

At present the messages come out in one language, and a test run has no way to ask for another. The new `--lang` option is registered so that it is accepted and its value is checked. The language itself has to be set before any option is read, so that even a refusal of a bad option is worded in it. That is why main calls SetLanguage with what LanguageAsked finds, rather than the option reader setting it. SetLanguage is global state, and test::RunCli probably goes through the option reader rather than main. So in this test file I set English myself before the run and put Chinese back right after, because every other test expects Chinese output.

The TEMA texts should be translated as whole sentences, not pieced together from fragments. The test should pin one complete English message for the pitch check: the 32 mm pitch, the 31.25 mm minimum, the RCB-7.22 reference with 1.25·d0, and d0 + 2 = 27 mm. I also force the decimal separator to "." so that the numbers do not depend on the machine's locale. Adding the include of base/translation.h brings in SetLanguage and Language.